Importing a card document should be one core operation: read the text, check it whole, and only then import it, leaving the folder untouched on any problem. Today the command-line tool stitches this together itself, so other callers cannot reuse it.

Right now `CardOfDocument` does everything inline. It opens the file, reads it, decodes it with `CardFromText`, and on a `DocumentError` prints where and what went wrong. The import command then passes the decoded card to `ImportCard`. The rule that a bad document touches nothing lives only in that command. I want the core to offer an entry point that takes document text and returns either the error or the `ImportReport`. The command then needs two pieces it cannot reach today, because they are buried in `CardOfDocument`. One reads the file's text, or complains that it cannot be read. The other complains about a given `DocumentError`. I am declaring both in this header and rebuilding `CardOfDocument` on top of them, so the other commands behave as before.

There is one edge case. The complaint no longer knows the file name, so an empty pointer has to print as "/" rather than the path. That is a small change in what users see.

Tests should pin down three things. A document with an error leaves every file in the folder unchanged. An unreadable file still fails the command. A root-level problem is reported at "/".